The player window can't be built from the frame's parts yet. It needs to pause and resume playback, switch the MIDI melody, seek the video song, open a song file, stop audio and video before exit, ask the karaoke screen's state for the exit question, and reach the setup command. None of these is reachable through the frame's hooks today, so the window stays tied to the old frame code.

Today FrameHooks carries the key commands (volume, key shift, song-number characters and so on) as std::function members. The frame wires these to whatever owns playback. The player window also needs commands that no hook carries: pause and resume, the melody switch, a seek in milliseconds, the open-file dialog with an owner QWidget, stopping the audio and the video player, the screen state, and the setup target. I add these as further std::function members next to the key hooks, named after the frame's operations. That way a player-window command object can forward them and do nothing when a hook is unset, instead of depending on the audio, video and screen parts directly. The setupTarget hook returns a SetupTarget pointer, so the header only needs a forward declaration, not an include. A null return means setup does nothing.

screenState returns an int where 0 means nothing is loaded. I document that so the exit question reads it correctly. The installer for the player window has to be called from InstallFrameParts. The parts that own playback still need a look, because they must fill in these hooks. A test should check that unset hooks are harmless, that SeekVideo passes its milliseconds through unchanged, and that setup is skipped when no target is given.